Today the default element size is capped by the single thinnest wall found anywhere on a solid. One thin rib or web on a chunky part therefore forces a tiny mesh everywhere. The default size should follow the walls that make up most of the body. Thin walls elsewhere should get finer elements only locally, so meshes stay small without losing the elements needed through thin walls.

Right now ThinnestWall samples a grid of points on every face and casts a line along the inward normal from each one. It shrinks the search limit as it goes and returns only the global minimum, or 0 when nothing is found. The default size is then held to at most half that minimum, so one local feature dictates the size of the whole body. I want a survey instead, bounded by a `thinnerThan` limit (capped at twice the diagonal). It records each face that has a wall below the limit, with that face's thinnest sample and its area. Per-face thickness is what lets the caller turn those faces into local sizes, since LocalSize gains a reach for them to extend through the wall. It also gives a bulk figure. Each sample stands for a prism: its share of the face's area times half the wall. I sort those prisms by thickness and take the smallest thickness at which they add up to half the solid's volume. If they never reach half, bulk is 0, which means a chunky body whose thin walls are a minor part of it.

I also want a mean-width helper, twice the area over the perimeter, returning 0 for a face with no area or no edges. It probably helps size a thin face's local size. Tests should pin down a few cases: a tube whose bulk is its wall, a block with one thin rib whose bulk is 0 but whose rib faces are listed, and a non-positive `thinnerThan` that returns empty walls.